Under the address sanitizer, the bad-store test rows for a camera position outside the enumeration and for a truncated marker colour variant are marked as expected failures. These are real undefined-behaviour bugs in reading damaged settings. Fix the reading so those rows pass outright.

Today handMadeStores has a special case for the address sanitizer run. It marks every "camera position" row and the "marker colour truncated variant" row as QEXPECT_FAIL with Abort. The comments give the two causes. ToPosition in CameraSettings converts any stored int to QCamera::Position, even one outside the enumeration. And value<QColor>() copies a truncated QColor variant whose Spec is invalid. A plain build gets through both, but each is undefined behaviour, so these expectations hide real defects.

The fix belongs in the readers, not in the test. I'm rewriting ToPosition to read the value with toInt. Anything that fails to convert, or falls below UnspecifiedPosition or above FrontFace, comes back as UnspecifiedPosition. For colours, CameraSettings, HoleDetectWnd (marker and centre colour) and StoreKeys all need one shared reading that rejects a damaged record and never copies it as it is. Once that is in place, the sanitizer branch and the row lookup can go. The test should then require an empty failure on every row under every sanitizer. The CameraSettings tests should pin down that an out-of-range position and a truncated colour record, or one with a bad spec, come back as unspecified and invalid.